The main window has no way to open the register of applications ("Evidenta"). Once the program is unlocked, users should get an "Evidenta" button in the button row and be able to press F1 to reach the register. Before the register opens, they should be offered the chance to fill in the unit's name if it is still empty. Today the register can't be reached from the main window at all.

Today TForm3 shows two working buttons, MBut2 ("Liste / Formulare") and MBut3 ("Utilitare"). They stay hidden until showUnlocked reveals them. The key handler treats Esc and F12 as closing the window and F2 as dropping the lists menu, and F2 only works when session().administrationUnlocked is set. Nothing opens the register. I want an MBut1 "Evidenta" button that sits first in the row and follows the same lifecycle: hidden in the constructor, shown in showUnlocked. F1 gets the same unlock check as F2, so the key can't get around the lock.

The click handler first asks the administration form to check the unit name, using CheckUnitName with MButAdm's caption. Then it opens the register. I'm creating the TEvidente window once in the constructor, owned by the main window, rather than on every click, so it keeps its state for the whole run. After a restore in SalvareClick the window closes, and I'm hiding MBut1 there as well. The header needs a forward declaration, the member pointer, the public button and the MBut1Click declaration. The top comment needs to mention F1. Tests should pin down three things: the button is hidden before unlock and visible after. F1 does nothing while the program is locked. A click runs the unit-name check before the register opens.